On the Make Deposit screen, Print Deposit and Accept grey out when Cash to Deposit is above the cash on hand, negative, or not an amount, and when the deposit date is not a date. The clerk gets no reason. They see dead buttons and have to guess which box is wrong.

The buttons should be greyed only when there is nothing to deposit. Otherwise, pressing either button while something is mistyped should say what is wrong, in the record screens' wording, and put the focus on that box. What the clerk typed should stay, and nothing should be printed or deposited.

Today `DepositDraft::figures()` sorts the screen into blocks: `NegativeCash`, `CashNotTaken`, `CashAboveOnHand`, `Ready` and `NothingToDeposit`. Every block except `Ready` disables both `btnPrintDeposit` and `btnAccept`. The existing test, `CashAboveTheCashOnHandOrBelowZeroDisablesPrintAndAccept`, pins that down. It types "50", "50.01", "-5", "", and "0" into `txtNum1` and expects the buttons off each time but for "50". Only `CashNotTaken` carries a sentence in `cashProblem`. The negative and above-on-hand blocks carry no text at all, so the screen has nothing to tell the clerk even if it wanted to.

The cause is that the screen treats a bad entry the same way as an empty deposit. The two are different. With 0 cash and no checks ticked, nothing is wrong, and a greyed button is honest. "50.01" against $50.00 on hand is a mistake the clerk can fix once told. I want the disabled state kept for `NothingToDeposit` alone. Every other block should let the press through, show one exclamation message and move the focus to the offending box.

To do that, `figures()` has to fill `cashProblem` for all three cash blocks. For the negative case I can reuse what `lh::MoneyEntryProblem` already returns. For the above-on-hand case I will build "Cash to Deposit ($ 50.01) is more than the cash on hand ($ 50.00)." from `kCashToDeposit` and `moneyText`. The negative test must still come first, so that "-5" reads "Cash to Deposit cannot be negative." rather than some other complaint.

The date box needs the same treatment, worded like the record screens' Save: "Deposit Date takes a date (mm/dd/yyyy)." That wording belongs to the box, not to this screen. So a `FormattedBox::NotTakenText(caption)` that picks the date, money or number sentence from the box's kind and edit format fits better than a string written inline here.

The message, the focus move and the untouched text form a pattern that `frmAcceptCheckForService` needs too. Its Accept Payment button should stop greying for a missing check number and instead say "Please enter the check number." So one `RefuseAtBox(box, text, title)` helper is worth having, rather than each screen calling `MsgBox` and `setFocus` itself. Its tests change alongside this one. Cancel's behaviour I leave as it is.

The edge cases to cover are these:
- Non-numeric cash such as "ten", which should read "Cash to Deposit takes an amount of dollars and cents."
- An impossible date, "02302026".
- A cleared date box.
- "0" and an emptied cash box, which must stay greyed.

For the date cases, cash is 0 after `Clear()`, so the test has to tick a check first or the screen would be in `NothingToDeposit`. It should then untick it before the next case.

The rewritten test should loop over each box and typed text. Each case starts from `Clear()`, clicks into the box (which selects a date box's text), selects all, and types or presses Delete. It then records `Value()`, since a number is reshown in its format. For each button, it asserts enabled exactly when a message is expected. When one is, it clicks and asserts that the only prompt is that sentence, that the focus widget is the box, and that `Value()` has not changed. Afterwards there must be no report files and no `BankDeposits` rows. Finally, once the mistake is put right by Fill Cash Deposit, answering Yes and OK to Accept must record a `CashAmount` of $50.00 and close the screen.